The word list always counts a file as it is stored. The reader can show a file in another reading mode, and then its counts don't match the text on screen. Counting should follow the reading mode the user chose, so the frequencies describe the body as read.

Right now FindFileWords takes a path, an encoding, the morph model, a work control and an optional cache report, so it can only analyse the file as stored. I'm giving it a TReadingMode_t parameter placed right after the encoding. That follows the order the panel uses when it starts a count: Count gets path, encoding, mode and name, and the panel keeps FMode, which defaults to rdm_Stored. The cached table probably has to be keyed by mode as well, or a table counted in one mode could be served for another. That needs a check where the cache is looked up.

Because the parameter is added and not defaulted, every caller has to pass a mode on purpose. In the word-table tests I pass rdm_Stored so they keep testing plain file counting. Those tests pin two things: a cancelled control still throws EGrepCancel, and rows stay sorted most-frequent-first with 書く present. A later test should compare counts taken under a non-stored mode.